Re-building the letter keys of a word list, and importing a big list into an emptied table, are slow. Today every row is read out and its keys are written back one by one. Each index is then rebuilt with the large page cache used for writing, and that makes the final sort slow too. Both should run much faster on large lists. The user must still see progress and the current word, must still be able to stop with the abort question, and batches must still commit as they go, so that a killed run has kept its work.

At present the re-build walks a Cursor over the Dictionary table, taking the row id and the word from each row. It writes the keys back with one statement per row, and the batch writer counts every row through rowWritten(). The connection runs with a 64 MiB page cache the whole time. When an index is dropped and recreated, its CREATE INDEX sorts the whole column in that cache. I expect that sort to run as one large run that leaves the processor's caches, with no second sorter thread.

I want the keys written by set-based UPDATE statements. SortString and UniqueChars will be SQL functions on the connection, so a statement can compute them itself. But the run still needs a hook for each row: the counter, run.step, the abort question, and maybe a test that SQL cannot express. So I am adding RowCallback. It registers a function of text arguments under a name for as long as the object lives, and it calls a std::function that answers true or false. The UPDATE can then carry something like WHERE callback(Word), and the body still decides row by row.

A C++ exception must not cross SQLite's C frames. call() therefore catches it, stores it in an exception_ptr and fails the statement. execute() then rethrows the original exception, so callers see their own error and not a generic SQL error. That needs RowCallback to be a friend of Connection, to reach handle(). The destructor must unregister the function.

Writing a range of rows in one statement breaks the batch counter's one-row assumption. So I am adding rowsWritten(count) and widening pending_ to qint64, and I am exposing rowsPerBatch() so that callers can size their row-id ranges to one batch. buildIndex() sets a small sorting cache and two threads for the CREATE INDEX, then puts back threads=0 and the writing cache even if it throws. A test should pin down several things: an exception thrown in the callback comes out of execute() unchanged; a false answer leaves that row unwritten; committed rows add up correctly after rowsWritten; and the cache setting is restored after buildIndex, both when it succeeds and when it fails.